This file and a couple of neighbouring model sources do not follow the project's layout conventions. Third-party headers sit above the standard library headers. One `FillPlaceholders` call is wrapped differently from the rest of the file. The command body in `CallUndoableCmd` is written inline, so it is indented far to the right and its explanatory comment is squeezed into a narrow, awkwardly wrapped block. I want these sources tidied to the house style so they read consistently and future formatting passes stay quiet. Behaviour must not change at all.

Today `CallUndoableCmd` builds an `Api::Torvel::Command` from a lambda written directly inside the `TV().CallUndoableCommand` call. The lambda captures by reference. It runs `HandleExceptions(body)` to set `succeeded`, then attempts `TakeOverReplacedPropertyGroupsWhileReserved()`, logging any exception with `TC_LOG_CAUGHT`. Because the lambda sits inside the call, its body is indented past the opening parenthesis. That pushes the comment into three cramped lines. The other oddities are purely layout: `<fmt/format.h>` comes before `<exception>`, `<ostream>` and `<utility>`, and the `ResolveVariables` overload wraps its `FillPlaceholders` arguments one per line.

My fix is to move the lambda into a named local, `step`, declared just before the call, and pass `step` to `Command`. I prefer this to simply re-wrapping the inline lambda. It returns the body to normal indentation, lets the comment fit in two lines with its wording intact, and makes the call itself a single line. Capture semantics stay the same: `succeeded`, `body` and `this` are still captured by reference. The call probably remains synchronous, so `succeeded` is read only after the step has run, exactly as before. One thing still needs a look: `Command` now receives a const lvalue instead of a temporary lambda. I have to confirm its constructor accepts that, copying it or taking a const reference, and does not require an rvalue or a mutable callable.

Alongside this, the include blocks elsewhere get reordered, and one comment in `VirtualType` is shortened to fit the line width. No test needs to change. Existing coverage should still show three things: `CallUndoableCmd` returns the result of `HandleExceptions`, the replaced-group takeover runs even when the body fails, and a throwing takeover is logged rather than propagated.